The stamping code and its tests read and write the writer's content-stream bookkeeping directly. They count the streams, check whether one is open, and tag streams with a layer. Code outside the writer needs a supported way to do these three things, so the writer's internals can stay private and change later without breaking callers.

Today `FirstStampStream` reads `contentStreams.size()` and `streamOpen` directly. `EndStampStreams` loops over `contentLayers`, and the underlay test sets `contentLayers.back() = 1`. All of these reach into the writer's fields. I'm adding three small entry points next to `pdfw_begin_stream` and `pdfw_end_stream`: one returns the stream count, one reports whether a stream is open, and one gives a range of streams a layer tag. The range runs from `first` up to `end`, exclusive. Callers then just swap field access for calls, which keeps their behaviour the same. A setter that takes a range fits both uses: the stamp code tags every stream from `first` up to the newly opened one, and the test tags only the last stream.

For the range setter, I clamp `end` to `contentLayers.size()` so an end that is too large writes nothing out of bounds. If `first` is at or past `end`, nothing changes. The count comes from `contentStreams` while the setter indexes `contentLayers`. That assumes the two stay the same length, so that is worth checking. Tests should pin three things: the count includes an open stream, only the streams in the range get the tag, and an end past the stream count is clamped rather than written past.